Our sources include their own headers by bare file name, such as "popup_choice.hpp". That only resolves when every directory is on the include path, so same-named headers across app, host and tests could collide. Includes should name headers by path from the source root. Formatting should also be consistent across files, because the current code mixes brace styles and continuation indents.

Today popup_choice.cpp includes "popup_choice.hpp" and "text_parsing.hpp" by bare name. The same pattern runs through app, host and tests, where for example svg_fidelity pulls in svg_export, svg_import and svg_render with no directory. Bare names work only while each source directory is a separate include root. They also hide which layer a header belongs to. Qualifying every include from the root, as in "app/popup_choice.hpp", "host/io/svg_export.hpp" and "tests/support/svg_render.hpp", makes those dependencies visible. The build's include directories then probably need to point at the source root, and that is worth checking.

I'm running the formatter in the same pass, so wrapped expressions such as the tail of the message in checkPopupChoice get a plain continuation indent instead of aligning under the opening operand. Host files such as pipl move to braces on their own line. None of this changes behaviour, so the existing tests passing after a clean build is the check.